The launcher's updater downloads with as much bandwidth as it can get. On a shared or slow connection, a large update can saturate the line for everyone else. Users should be able to set a maximum download speed in the network settings. When it is set, the whole update run stays at or under that rate across all concurrent transfers, and no single file gets starved. Zero keeps today's unlimited behaviour. A capped run must still finish reliably. It must not treat a deliberately slowed transfer as stalled and abort it.

Today each transfer's write callback, writeToPart, accepts every block libcurl delivers and passes it straight to the part file and the hashing path. startTransfer sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1024 bytes per second over a LOW_SPEED_TIME of 30 seconds, and a fixed 512 KiB receive buffer. Nothing in the transfer setup restrains throughput. I plan to share one run-wide rate limiter among all transfers, reached through a pointer on DownloadTransfer, and to consult it before any bytes are consumed.

The natural throttle point is the write callback. If the limiter refuses the block, I mark the transfer paused and return CURL_WRITEFUNC_PAUSE. libcurl keeps that block and hands it to the callback again after the engine calls curl_easy_pause with CURLPAUSE_CONT. The check has to come before the status handling and the writes, so that a refused block leaves no partial effect. The same block arrives again on resume. One alternative is CURLOPT_MAX_RECV_SPEED_LARGE per handle, but that caps each transfer on its own. It would need re-splitting whenever the set of active transfers changes, and it cannot hand spare budget from idle transfers to busy ones. A shared budget with pausing avoids both problems.

Two options have to follow the limit. With a low cap split across several concurrent transfers, one transfer can legitimately run below 1024 bytes per second, and the fixed low-speed abort would kill it. So the limiter decides the effective floor from the default. The receive buffer also matters. A 512 KiB block can be larger than a small cap's budget, which makes pacing coarse, or a block might never fit at all. So the limiter scales the buffer size too. startTransfer must clear paused, because a reused transfer could still carry the flag from an earlier attempt. Elsewhere, the batch loop needs to resume paused transfers round-robin, shorten its wait until budget is available, and create the limiter only when maxDownloadBytesPerSecond is non-zero. Without a limiter, rateLimit stays null and behaviour is unchanged.

Tests should pin down several things. The callback returns the pause code without writing, and it works normally once resumed. A null limiter keeps the 1024 low-speed limit and the 512 KiB buffer. A tiny cap yields a floor and a buffer the transfers can actually meet. A restarted transfer does not start out paused. Aggregate throughput over a run stays near the configured cap.